When a committed track-drawing row has a column that does not parse, the routine builders skip it without a word, and that piece is never drawn. Such a row is a build fault. It should stop the program at startup and name the bad row, so nobody has to chase a missing piece later.

Right now TrackGenPoolBuild and RoutinesBuild both call TrackPaintRowParse for every row on each of their two passes. When it returns false they just `continue`, and the error string it filled in is thrown away. These rows are compiled into the program as the source the routines are built from, so a row that fails to read is a mistake in the data, not a runtime condition worth recovering from. Skipping it hides the mistake: the piece comes out undrawn and nothing says why.

I'll add a companion function next to TrackPaintRowParse in the rows file. It calls the parser, and on failure it writes the row's name, its piece number and the parser's reason to stderr, then calls std::abort. The file needs cstdio for that. Both builders then call it in place of their skip-on-failure code, and their now-unused local error pointers go away. I'm keeping the existing bool-returning parser as it is, because a checker or test can still want to collect the failure without dying. Since the rows are parsed during pass 0, a bad row stops the program on its first pass before any mirror or from-diagonal build runs.

A test should check two things. First, every committed row set parses through TrackPaintRowParse, for example the wooden coaster rows returning true with an empty error. Second, a deliberately broken row makes the parser return false with the expected reason, such as "clearance".